Host-item callbacks in the property-sheet emulation have no parameter block to receive. Callback code cannot tell an apply-now from a page becoming active, or report whether items were applied or need reinitialising. Callers need this block and its reason and action codes defined.

Right now the platform namespace ends after USERDATA. Nothing describes what a host-item callback is handed, so any callback that needs the dialog handle, the option item array, the current item, the old selection or the user data has nothing to read them from. It also has no way to return a result. I want one plain struct, CPSUICBPARAM, in the same namespace. It carries cbSize, Reason, hDlg, pOptItem, cOptItem, Flags, pCurItem, OldSel, UserData and Result. The field types are fixed-width: uint16_t for the counts and codes, and pointer-sized values for the user data and the result. That keeps the layout predictable for code that fills it in. I keep it in its own namespace block so it stays apart from the existing declarations.

I only define the reasons I need now, APPLYNOW (6) and SETACTIVE (10). I also define the actions NONE (0), REINIT_ITEMS (2) and ITEMS_APPLIED (4). Other reason codes probably still need a look when callers come to need them. The code that builds and dispatches this block still has to be written or checked. A test should fill cbSize with the struct's size, check that Reason reaches the callback unchanged, and check that each returned action code is told apart correctly.